When a scanner child is busy inside a plug-in that hangs, ending its superprocess leaves the child running. It never acts on the kill message and does not notice that its host has gone, so stray scanner processes pile up. A child that fails to start is also only visible as a failed send on the next exchange. The caller cannot tell this apart from a problem with the file. Ending a superprocess should reliably end its child and return only once the child is gone. A launch should report whether the child started and, if not, why.

Today `~ScannerSuperprocess` only calls `killWorkerProcess()`, which sends the kill message and returns. The child handles that message on the thread that a hung plug-in is holding, so it never reads it. Nothing else makes the child go, and the destructor does not wait for it. `launch` returns void and drops whatever `launchWorkerProcess` reported. The coordinator now returns a `LaunchResult` with a failure kind and a reason, so I make `launch` return that. `CustomPluginScanner` can then treat `childDidNotStart` as a reason to abandon the scan rather than blame the file.

For the teardown, I take the coordinator's exit watch before `killWorkerProcess()`, because the handle is probably released there; that needs a look. With no watch there was no child, so I return at once. I track an open request in an atomic flag. It is set before `sendMessageToWorker` and cleared only when the exchange comes back answered. It stays set after a timeout, a loss or a failed send, and each of those leaves the child's state unknown. When the flag is set I send SIGKILL straight away, since waiting on a child stuck in a plug-in only wastes time. Otherwise an idle child gets 1000 ms to end on the kill message before SIGKILL. After that I wait at most another 2000 ms, so a process stuck in the kernel cannot hold the destructor forever. Always using SIGKILL would deny idle children a clean exit, and waiting without a limit could hang the host.

Tests should pin down the following. An idle child ends on the kill message without being signalled. A child that is mid-request and never answers is killed, and the destructor returns within a bounded time. A child that ignores the kill message is killed after about a second. Launching a missing executable yields `childDidNotStart` with a reason.